Before the personal centre opens the "AboutMe" page, it hands that page its title and URL. To do this it has to know the concrete page class and cast to it. That ties the account code to the forum code. A source should be able to pass values to a segue's destination by name alone. A misspelt name must be reported and must set nothing.

Today PersonalCenterViewController::prepareForSegue includes the forum's AboutMeViewController header. It qobject_casts the destination and assigns nsTitle and nsUrl directly. I want StoryboardSegue to take a name and a QVariant and set a declared property on the destination. Destinations then expose what they accept through Q_PROPERTY with MEMBER, and the source needs only the name. Plain QObject::setProperty is not enough. For an undeclared name it silently creates a dynamic property, so a typo would look like success. I check metaObject()->indexOfProperty first. If the destination is null or lacks the property, I warn and return false, setting nothing.

AboutMeViewController has to declare nsUrl and nsTitle. The personal centre can then drop its include and its cast. The test should use a small destination with one declared property. It checks that a correct name sets the value. A misspelt name should return false with the exact warning text, leave dynamicPropertyNames() empty, and keep the earlier value.